Many of the parameterized test files each repeat the same two pieces of boilerplate: a name field on the case struct with a PrintTo that prints it, and a lambda that turns the case's name into the test name. Every new case type copies both again. I want that written once and reused, so that adding a named case table stays short and behaves the same everywhere.

In this language-choice test, LanguageCase carries a const char* name, a free PrintTo writes that name to the stream, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(info.param.name). The same three pieces recur nearly word for word in the ini-file, accepted-name, local-address, host-name, message-buffer, whole-game, line-placement and sprite tests. I will put them in a shared support header: a base struct holding the name, a PrintTo for it, and a naming function that each suite passes as byName. Each case struct then derives from the base instead of declaring the field.

One thing to watch is aggregate initialization. With a base class, a braced list such as LanguageCase{"Nothing", {}, Language::Japanese} still has to give the name first, so the base should be a plain aggregate whose only member is the name. Since C++17, brace elision lets that leading string fill the base. PrintTo also has to be found for the derived types. I think ADL reaches it through the base class's namespace, but I still need to check that it matches the derived type and that gtest does not fall back to printing raw bytes. As a test I will run the suites and confirm the generated test names, such as LanguageChoice/LookAlike, have not changed.